The PCF tests only build small fixture files, so nothing checks that a file of several MiB, longer than what the reader takes at a time, survives reading through a file intact. I want such a test, with records and long strings crossing every chunk boundary. Its fixture should share the dictionary setup that everyTypeFile already uses rather than copy it.

Today everyTypeFile in the fixture header builds its dictionary inline. It starts with "DmElement", adds "root" when the encoding is indexed, then "particleSystemDefinitions" and "DmeParticleSystemDefinition", then the system name "sys" again only when indexed. The new large-file test needs this same opening, but with a system name over a megabyte long. Copying it would mean two places to keep in step with how the writer orders the dictionary. So I'll move that prefix into a helper that takes the builder and the system name and returns the list. everyTypeFile then calls it with "sys" and appends its types as before. The helper only reads b.indexed(), so it takes the builder by const reference.

The large test builds its dictionary from the helper, appends its own names, and reads the file back through a file for each encoding. Because a record can straddle a chunk boundary, it has to check the long name, the BINARY and STRING values and the operator rates, in both the inline and the dictionary-name encodings. everyTypeFile must produce exactly the same bytes as before.